The save editor reads the same things in several slightly different ways. The "SslValue" part of a save document is pulled out by one routine when saving and by a separate one when building the save view and summary, and the two may not fail the same way on a badly shaped document. Looking up a request member and case-folding slot folder names are also done by hand. Each route handler treats a JSON null body as "no members" on its own. I want each of these to happen in one place, so save, view and routes act the same and future fixes land once.

Right now this file keeps its own small toolkit. A local `member` helper finds a key in a `JsonObject` and returns a pointer or nullptr. A local `ssl_value_of` checks that the document is an object, looks up "SslValue", returns an empty `kNoMembers` object when it is absent, and throws its own runtime_error texts when either shape is wrong. `list_slots` copies each folder name, upper-cases ASCII letters with a lambda in `std::transform`, and keeps directories that start with "SLOT_" but are not "SLOT_TEMP". The save-view code has a parallel private `ssl_of` built on `expect_object` and `find_object`, so the document that `save` edits and the one the view shows are read by two separate routines.

The cause is plain duplication. `JsonObject` already offers `if_contains`, which does exactly what `member` does, and the view module's `ssl_of` is the same idea as this file's `ssl_value_of`. I will make the view module's version public under the name `ssl_value_of`, declare it in its header with a comment saying it throws std::runtime_error for a non-object document or a non-object "SslValue", and delete the local copy and `kNoMembers` here. The call in `save` keeps its name and simply resolves to the shared one. I prefer this to keeping the local one and having the view call into the editor, because the view module is the lower layer and already owns the knowledge of where `kSsl` lies. The exception type stays std::runtime_error, so the `steps.run("reading SslValue", ...)` wrapper still sees the same kind of failure, but the message texts will probably now come from `expect_object` and `find_object`; that is worth a look in case anything matches on the old wording.

For the slot filter I will use `ascii_lower` and compare against "slot_" and "slot_temp". For ASCII names, folding both sides down instead of up accepts the same set, and non-letter bytes pass through either way. I still need to confirm that `ascii_lower` is reachable from this file and folds only A–Z.

Outside this file the same cleanup applies to request bodies: the save routes have a private `body_object` and the vehicle pak route inlines the same null-means-empty check. Moving that onto `RouteRequest` as one method beside `object()` lets every handler share it; a non-null, non-object body must still throw exactly as `object()` does today.

Tests should pin that `list_slots` still keeps "Slot_1" and "SLOT_2", drops "slot_temp" in any case, and ignores files; that `save` on a document without "SslValue" proceeds with an empty old value while a non-object "SslValue" or non-object document fails; that the view and save agree on the same document; and that a null body to save, append-changelog and set-dir behaves like an empty object while an array body is refused.